The Python binding that hands the course to numpy keeps its own list of the course.csv columns: fourteen accessors in the file's order, with names taken by splitting the CSV header and only a count check to catch drift. Adding, removing or reordering a column in the CSV code can silently give a Python column the wrong name, or fail only at runtime. The column list, each column's name, what kind of number it holds (count, tick or real) and how to get its value from a row should be defined once, next to the CSV reading, so the two cannot drift apart.

Today the CSV code has one table, kColumns, that pairs each header name with a function that parses a field into a CourseRow. Header() joins those names, and ReadRow walks the table and names the offending column when a field won't parse. The binding code has a second table of fourteen lambdas. Each picks a CourseRow field, or computes OcularDominance from the two maxima, and chooses an int64, bool or double array. Its CourseNames() parses Header() back into names and throws a logic_error if the count differs. Only the count is guarded. Swapping two columns in the CSV table would mislabel data in Python without any error.

The cause is that the facts about a column are split across two files: the name in one, and the kind and accessor in the other. I want the CSV table to be the one place that says everything about a column. So each entry gets a small value descriptor holding the name, a kind, and a plain function pointer from a CourseRow to a double. The parser stays beside it. The descriptor is declared in the header along with the ColumnKind enum, and a ColumnValues() function returns all of them in file order. ReadRow and Header() then read the name from the descriptor, and their output does not change.

I could have kept a typed accessor per column, such as a template or a variant holding int64, bool or double. But a single double-returning function pointer keeps the table constexpr and trivially copyable, and lets the binding write one loop. The kind tells the binding which dtype to build. A small Real helper casts the counts and ticks to double so every accessor has the same signature. The capture-free lambdas convert to function pointers inside the constexpr array. ocular_dominance keeps a parser that accepts anything, because its value is derived, and now its accessor calls OcularDominance directly. The CSV source therefore needs that declaration, so I'll check that the include is there and that the header brings in vector.

Edge cases come from the double round trip. run, step and trained_steps go through double before the binding casts them back to int64. That is exact up to 2^53, far beyond any realistic step count. Ticks become exactly 0.0 or 1.0 and cast back to the right bool. Real columns pass through unchanged, NaN and infinity included.

The binding then loses its own table, CourseNames, the header splitting, the logic_error, and its now unused includes. ColumnOf takes the function pointer and the Value type. Wherever the binding builds its dictionary of arrays, it should loop over ColumnValues() and pick int64, bool or double from the kind. I still need to check how WholeColumn and the dictionary assembly use the names, so that the keys stay the same strings.

A test should pin down several things. The names from ColumnValues() joined with commas must equal Header() without its newline. The Python module's arrays must come out in that order, with int64 for the three counts, bool for the two ticks and float64 for the rest. For a row read from a known line, each accessor must give back the parsed field, and ocular_dominance must equal OcularDominance of the two maxima. The existing round trip and the parse error messages that name a column should behave as before.